When the DC supply model is changed in settings, the scales are updated, but the stored set frame that the scripts reuse to switch the supply on still carries the old scale. A script's switch-on can therefore drive the wrong voltage or current. The frame should follow the new model at once.

Today applyDcModel copies the new model's set and read full-scale voltage and current into the globals and returns. g_dc_set_frame, the cached set frame that the script switch-ons reuse, is left alone. It was encoded against the previous full scale, so its raw values now mean something different under the new model. Waiting for the next manual set to refresh it is not enough, because a script may switch on first.

My plan is to rebuild the frame at the end of applyDcModel with DcPower::buildSetFrame. I take the volts and amps from the stored main_index/DC_Max_VOLTAGE_NOW and DC_Max_CURRENT_NOW settings, defaulting to 0, and pass the new s.setVoltage and s.setCurrent. I also keep the output state: the output counts as on only if the old frame is 13 bytes long and byte 12 equals 1. An empty or odd frame is treated as output off. A test should switch models and check that the frame's encoded values follow the new scale while its output byte stays the same.